Each engine test suite repeats the same setup and teardown by hand: build a test environment, write the launcher config, initialise the language, start the engine, and later shut it down. The copies drift and are easy to get wrong. Every suite should bring the engine up and down the same way, from one place.

Today the offline page test's initTestCase creates a TestEnvironment, writes an AppConfig with key 35 set to "offline-launcher", calls Language::instance()->init() and startEngine(). Its cleanupTestCase calls shutdownEngine() and then deletes the environment. The widget test does the same. It also starts a TestHttpServer, adds the test pages, and runs a VServer that collects playCloudGame messages. I want one fixture object to own all of this. Its start takes the launcher name and a flag that says whether the HTTP server and launcher are needed. Deleting the fixture tears everything down in the right order. The offline test passes false because it probably doesn't use the shared server or launcher. The widget test passes true, and reaches the server and message list through the fixture.

Teardown order matters. The launcher must go first, then the engine shuts down, then the environment is removed. The fixture's destructor has to keep that order. Start should return false on any failure so that QVERIFY still reports it. Existing tests should keep passing unchanged. That covers the request counts on "/slow" and the clearing of launcher messages in init().